The keyword index keeps every document's set of term ids as plain 32-bit integers in memory. That costs far more than it needs to on large corpora, because most terms are frequent and have small ids. These rows are held for every document, so they should be stored compactly. Fitting and checking a saved index must give the same results as today, and fitting should not push peak memory higher.

DocumentTerms is moving from an int32 vector to LEB128 varint bytes. Once that lands, begin(d) and end(d) no longer exist, and two places in this file break. fit_body calls document_terms_in_place, which takes the batch's token rows through release_rows and reuses that storage. That hand-over is gone because the term rows are no longer int32. So I move the batch into a local TokenBatch inside its own block, build the packed rows with document_terms, and let the block end. The token rows are then freed before build_postings runs, so the tokens never share the peak with the postings. I keep all of this inside run_released so the interrupt polling behaves as before.

check_saved_documents compares each saved row, sorted and deduplicated, against the in-memory row with std::equal over begin/end. With packed rows I decode each row into a scratch vector through for_each and compare against that. I reuse one vector across documents so the loop doesn't allocate every time. The comparison assumes the stored rows come out ascending. The packed form keeps whatever order it was given, so I should check that the rows checked here are ascending, probably because they are read back from postings. Tests should pin down round-trips across all varint widths up to INT32_MAX, count per row, and ascending read-back from postings.